The sources do not share one layout. Some lines run past the width the rest of the project keeps to, especially the one-line table entries in the chart conventions tests. Trailing comments are padded to line up by hand. Function braces, template headers and wrapped parameter lists follow different habits from file to file. I want the whole tree to match what the project's formatter produces. Running the formatter should then change nothing, and later reviews should show only real changes rather than whitespace churn. No behaviour may change.

The conventions test builds its cases as braced tables. CountBelowOneOrMissingArrayDrawsNothing has one CountCase per routine, and FillStylesAndPens has one Filler per fill routine. Each entry holds a reported name, an error number or category flag, and a lambda that calls the legacy routine, all on a single line. Most of those lines run far past the width used elsewhere. The field comments in CountCase, Filler and the Case struct of PlacementCodesAndFixedAnchors are padded with extra spaces so they line up by eye. A formatter run reflows all of this, so the file and its neighbours are never stable under it.

The cause is simple: the files do not yet follow one settled style. The neighbouring files show the same drift. Some function braces sit on the signature line and others on their own line. Template headers are split from the function. Parameter lists wrap earlier than they need to, as with AXIPOS, AXISTR, DATFOQ, TEXVAL and TEXPER. Short initializer lists are packed differently from long ones. I want each file to be exactly what the formatter emits, so the fix is to run it over the tree and accept what it produces.

I could hand-tune the tables, for example aligning the lambdas in a column. That would be undone the first time anyone reformats, so I take the formatter's output as it is. For the tables, this puts each entry's name and flags on the first line and the lambda on a continuation line indented one space past the opening brace. Entries short enough to fit stay on one line, such as the two GRAHIS rows for GRAHIS and HISGRA. Trailing comments drop their hand padding and sit two spaces after the code.

I need to be careful that nothing except whitespace moves. Every entry keeps its name, error number, restoresState or categories flag, and lambda body in the same order. The repeated names stay as they are: "GRABAR" for both GRABAR and BARGRA, and "GRAHIS" for both GRAHIS and HISGRA. Those are what the routines report under, and reformatting is no place to question them. The structured bindings in the loops, such as routine, categories and fill in FillStylesAndPens, depend on the field order, which stays the same. The comments keep their wording; only the spacing before them changes.

Other files have to change with this one. The public header's declarations rewrap, for example AXTENQ and the GRAPOL family with their trailing comments. The long-form chart tests have their function braces moved to their own lines and their LONG_FORM_CASE entries repacked. The text-column sources have drawValueRows' template header joined to its signature, and the kernelSetLineAttributes call and the TEXVAL and TEXPER signatures rewrapped. Anything else the formatter touches goes in at the same time, so the tree stays consistent rather than half converted.

As for checks, no new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. That matters most for the tables, where a misplaced brace could silently shift a field. After the pass, running the formatter again in dry-run mode over these files should report no differences. That is the property I want to keep from now on.